Tests of the parameters page are slow because, after a parameter write, the grid gets its focus back only when a fixed one-second timer fires. A test has no way to wait less. Tests need to be able to shorten that period, and to return it to the normal one second for production and for later tests.

Today StartParameterWrite arms SetTimer(kWriteTimerId, kWriteTimerMs), and kWriteTimerMs is a compile-time 1000. Nothing can change it, so every test that does a write waits up to a second for the grid to take its focus back. I want the constant kept as the default, with an override a test can set. I plan a static getter and setter on CDlgParams backed by a file-local atomic UINT. Zero means "not set" and makes the getter return kWriteTimerMs. That way a fixture's TearDown can pass 0 to restore the default without needing to know the value. The atomic is there because tests and worker threads may touch it from other threads. Relaxed ordering is enough for a single scalar setting.

I'll use the same pattern on the other pages that run fixed timers: the monitor refresh, the status-data period (including the re-arm on UM_START_TIMER), the DI show page's hard-coded 1000, and the fault-reset pause. The params fixture should set 50 ms in SetUp and clear it in TearDown. A test should check that the focus returns promptly after a write, and that 0 brings back the 1000 ms default.